The vectorised atan2 gives a different answer from the library atan2 when both inputs are denormal and the processing mode treats denormals as zero. In that mode the library divides 0 by 0 and returns NaN, but the fast path computes an ordinary angle. The vector and scalar paths should agree bit for bit, so these lanes need to end up with the library's result.

Today atan2Lanes builds a per-lane mask, `special`, for inputs the library handles on its own path: NaN, x == 1, a zero, an infinity, an exponent difference past the 0x1e7fffff threshold, and the negative-x case below 2^-60. All other lanes go through the interval reduction and the odd polynomial. When x and y are both denormal, none of those checks fires, because neither value is zero by bits and the exponent difference is small. So the polynomial returns a normal-looking angle. Under the denormals-as-zero mode set in platform/fpmode.h, the library flushes both parts to zero and divides 0 by 0, which gives NaN. The two paths then disagree.

I could try to reproduce the NaN inside the vector code, but that path should not depend on the FP mode, and the library already owns the odd cases. The simpler fix is to flag these lanes in `special` as well: both |x| and |y| below 0x00800000 on the sign-cleared ix and iy. A lane with only one denormal part is left alone. I also need to update the header comment. A test should run two denormal inputs under the processing mode and check that the lane matches the library (NaN). It should also check that a normal lane paired with a denormal lane still takes the fast path.